Card volume code shows message boxes, such as reports, but unit tests have no way to see which messages appear, in what order, or whether a report comes before the card is closed. Tests need to capture those messages and their timing relative to closes. They also need readable failure output when a message comparison fails.

This header already holds ShownMessage, a text/caption pair with defaulted equality, and recording fakes such as RecordingDumpWindow for the dump side. Nothing records what a card volume shows through card::MessageBoxSink. I want a recording sink that appends each showMessage call to a list of ShownMessage. The ordering question is whether a report is shown before the clean-up closes the card. For that, the sink can optionally hold a pointer to a FakeVolumeRecord and note its closes count at the moment each message arrives. Reading the count at call time is simpler than timestamping, and it keeps the sink independent of the volume. A default-constructed sink records 0 for each message, which is fine when ordering doesn't matter.

ShownMessage has no stream operator, so a failed EXPECT_EQ prints raw bytes. I'll add an operator<< that prints text and caption in quotes, which needs ostream. FakeVolume.h and MessageBoxSink.h need including too. Tests should check that a failure report appears with closesWhenShown equal to 0 before the close happens.